The metadata panels and the data module still reach back to the main window whenever they need display settings, such as which EXIF fields are hidden. That ties core and panel code to the window, makes them hard to test on their own, and leaves the data module, which lives longer than the window, depending on something that may already be gone. The main window should hand its view settings to the browser, info, EXIF and IPTC panels and to the data module. The data module must stop using those settings once the window closes.

The panels currently get their idea of the view from the main window. In TfrExif, ApplyHiddenFields and AppendToPrintGrid call HiddenFieldList() with no argument, and the file includes core/MainWindowIntf.h, so the lookup probably goes through a global window interface. I want the view state to be a value the window owns, its View member, and to pass it down explicitly. Then HiddenFieldList takes the panel's own pointer, and nothing below the window has to ask the window anything.

In the TfmMain constructor I create the browser, info, EXIF and IPTC panels and then call SetViewState(&View) on each, before the maker-notes panel is created. I leave the maker-notes panel alone for now, since it probably has no use for hidden-field settings. A setter fits better than a constructor argument: TFrParent::Create already forwards owner and record arguments, and a setter lets TfrExif re-run ApplyHiddenFields as soon as the view arrives. It also means a panel with a null view still works, which tests that build panels alone need.

The data module needs the same pointer. The natural place is LinkDataModule, next to the signal connections, after its existing guard that returns when DM is null. The edge case is lifetime. DM outlives the window, so in ~TfmMain I reset it with DM->SetViewState(nullptr), after MainWindow is cleared and before the thread sync and form lock are released. Without that, DM would keep a dangling pointer to View once the window is gone. The DM code that reads the view has to treat null as "no view", and that still needs checking on the DM side. I also sort the include block alphabetically by path while I'm in there. That changes nothing at runtime.

For tests, I want to pin down that the EXIF panel hides the configured rows once its view is set, and that the print grid follows the same list. I also want a check that destroying the window leaves DM with no view, and that DM keeps working afterwards. The existing save tests, which build a window and a DM separately, should keep passing unchanged. That shows the wiring does not disturb the save or open paths.